The control sweep test checks the speed spin buttons against the fixed values 204 and 205. That only holds if nothing else moves the speed first, and the check silently depends on pressing down before up. Each spin button should be checked as one step away from the value it started from.

Right now the sweep types into the speed box and expects the config to hold "speed=205". It then presses "speed down" and expects exactly "speed=204", then presses "speed up" and expects "speed=205" again. The comment explains that down goes first so that a dead button leaves a value the other check rejects. That ties both assertions to the typed value and to the order of the presses. If the typed value or the order ever changes, the test can pass or fail for the wrong reason.

I'll read the current speed out of config() before each press. I find "\nspeed=" and parse the number after it with atoi, returning -1 when the key is missing. Then I expect was - 1 after down and was + 1 after up. A dead button still fails, because the value stays at was. The -1 sentinel means a missing key can't quietly match. The test should pin down that each button moves the speed by exactly one.